Two test helpers share the name parkPointer but do different things. One is a free function that moves the pointer out of the way. The other, on CommandFixture, rests it on a board cell where nothing highlights. Readers mix them up, so each name should say what the helper does.

The DPI tests in this file call the free parkPointer() before changing the screen DPI and starting the program. That keeps the pointer from hovering over anything, which could show a tooltip or highlight and spoil the layout checks. CommandFixture also has a member parkPointer(const BoardSnapshot&). It does something else: it looks for an empty cell and rests the pointer on the board so that nothing is highlighted. Because both share a name, ComputerReplayTest has to write ::parkPointer() to reach the free one. That is a clear sign the name is ambiguous.

I'll rename the free helper to parkPointerInCorner. The name suggests it parks the pointer in a screen corner, and I still need to confirm that where it is defined. I'll rename the member to restPointerWhereNothingHighlights. An overload would keep the confusion, so I'm not using one. Every caller needs updating, here, in the About tests, in the replay tests and in waitForScreen. The declaration and definition also change, and they probably live in a shared test-support file I still need to check. Behaviour stays the same, so the existing tests cover it once everything compiles.